The timed-connector street analysis carries two full refusal messages that spell out its label and comparison bounds ("more than 4194304 labels", "more than 134217728 label comparisons"). These can drift from the bounds the search actually enforces. Refusals should name the call and take the limits from a single source.

This header now defines kConnectorLabelsMessage and kConnectorComparisonsMessage as complete literals, with the numbers written by hand. A comment points readers to surface/surface_search.h for the bounds. The search itself keeps its own comparison_limit_ and comparisons_ and sets result_.overrun directly in over_budget and count_labels. So the limits and the text that describes them live in separate places. I am moving that bookkeeping into a shared SearchSpending built from a SearchBudget, declared in surface/search_budget.h. Once that exists, the message is probably best composed there from the call name and whichever bound was passed. This header then only needs the call name, a std::string_view kConnectorCall = "Timed connectors", which is why it gains the <string_view> include.

I still have to look at every user of the two old constants, since they go away, and switch each one to the composed message. A test should check that a label overrun and a comparison overrun each still produce the exact text from before, for example "Timed connectors: more than 4194304 labels.", and that result_.overrun still names the bound that was passed first.